When the tool tests several bands, it runs one child process per band and takes the child's last "test" JSON line as that band's result. Today a child that prints "pass" and then crashes, gets stopped, or exits with a non-zero code is still reported as a pass. Such an ending means the result cannot be trusted. A pass should count only when the child also ends the way a passing test does. Otherwise the band should be reported as a failure, with the reason the pass was rejected.

Right now `resultOf` reads all of the child's standard output, splits it on newlines, and walks the lines from the end. It returns the first object whose "command" is "test" exactly as the child wrote it. If it first finds an object carrying "error", it builds a fail with step "open port". If nothing matches, it reports "no result". The process's own ending is never consulted. So a child can print a pass and then crash or exit non-zero, and we still trust the pass. That is the gap I'm closing.

I'll check the ending only once a "test" object is found. Then I downgrade it only when its outcome is "pass". A child that already reported "fail" keeps its own failed_step and error, which are more useful than anything the exit tells us. The check goes into a small helper, `endingAgainstPass`, that returns an empty string when the ending agrees with a pass. Otherwise it returns a short reason. It tests three things in order: the process is no longer running, it had a normal exit status, and its exit code is zero. The order matters. Exit status and exit code mean little while the process is still running, and the exit code is meaningless after a crash. When the pass is overridden, I keep the child's object and overwrite outcome, failed_step and error. Any other fields the child wrote, such as device, therefore survive. I use "no result" as the failed step, since the pass is effectively void.

Two places build the same five-field failure object, so I'm pulling that into a `failure` helper rather than repeating it. The existing "open port" and "no result" texts stay the same. Whether the caller has actually waited for the child to finish before calling `resultOf` needs a look. If not, the new not-running branch would turn every pass into a fail.

Tests should pin down these cases. A child printing pass and exiting 0 stays pass. A pass followed by a non-zero exit becomes fail with "no result" and the exit code in the error. A pass followed by a crash is likewise failed. A child reporting fail with a non-zero exit keeps its own step and error unchanged. The open-port and no-output paths produce the same objects as before.